When the main window builds from the patch folder or from a chosen folder, it freezes until the build ends. With hundreds of patches that can take a while. The window does not redraw and shows no progress, and the user cannot stop a build that was started by mistake. Closing the window does nothing until the build is over. The window should keep answering during a build and show how far it has got. It should take no other command meanwhile. The close button and Esc should stop the build with nothing written, and closing should then end the program.

Today `Build` runs the build function on the window's thread inside a `TWaitCursor` scope. It passes the result to `ShowBuild` and then opens the findings if the check asks for them. Both click handlers call `BuildFromProgramFolder` or `BuildFromFolder` with empty options. Nothing returns to the message loop until the build returns, so the window cannot paint, count or react to a close. The build layer already accepts `BuildOptions` with a cancel token, a progress callback and a waiting callback. It is simply never given any of them.

Since those hooks exist, I would rather move the build onto a `std::jthread` than pump messages from inside the build. That jthread's `stop_token` becomes `options.cancel` directly. The build function type changes to take `const BuildOptions&` and is taken by value, because a reference-captured function cannot outlive the click. `Button6Click` also has to read `Edit1.Text()` at click time and capture the string. The thread must not touch controls. Progress is thinned with `ProgressPace` and sent to the window through `Queue`, so Label1 and Label2 are set on the window's thread. The waiting callback shows `kWaitingForBuild` with an empty Label2. When the build ends, the thread queues `FinishBuild`.

The running state goes into one heap object owned by `running_`. It holds the source, the wait cursor (so the cursor lasts exactly as long as the build), the result, any escaped exception, a closing flag and the thread. The thread is declared last so that it is destroyed first, while the fields it writes still exist. A click while `running_` is set does nothing. `SetCommandsEnabled` turns off every button except the exit one, plus the path box, for the duration. `FinishBuild` joins the thread, moves `running_` out and re-enables the commands. If a close was asked for, it closes the window again; `running_` is null by then, so the close query lets it through. Otherwise it rethrows a captured exception on the window's thread. On a cancel it redraws the count the window showed before, so `ShowBuild` now stores `shown_count_` and shows it through a shared `ShowCount`. After a normal result it drops the running state, and with it the wait cursor, before opening the findings.

Stopping has two routes. `FormCloseQuery` refuses the close while a build runs, sets `closing` and requests a stop. `FormEscape` only requests a stop. Because `closing` is or-ed in, an Esc after a close does not clear the intent to exit. The exit button probably goes through `Close` and so through the close query as well, which still needs a look.

The forms layer needs matching support: `SetEnabled` on `TControl`, an `OnCloseQuery` and an `OnEscape` on `TForm`, and the Qt backend must wire them up. For the close query that means an event filter on `QEvent::Close` that ignores the event when the handler says no. For Esc it means a shortcut installed only on forms without an owner, so that dialogs keep their own Esc. The header gains `Building()` for tests, and it probably needs the application header for `Queue`.

A test should hold the build's thread at a gate, for example before reading the last of a few hundred patches. With the thread held, it should check several things. Label2 keeps updating with the staged count, Label1 reads `kFound`, `Building()` is true, the wait cursor is on and the commands are disabled. Stopping through Esc and through the close button must leave the earlier merged file unchanged and the Temp folder empty. After Esc the window should be back to waiting with the old count. After a close, the window should be gone once the thread ends. The fixture should always open the gate and wait for the build, so that a failing test cannot leave the thread behind.